When the file picker's preselected folder is gone, filling the tree shows a failure message. A Cancel that gets through while that message is up ends the dialog, yet the dialog is still recorded as open afterwards. Every way out of the picker should leave nothing on the open-dialog stack.

Today OnFilePickerInit builds the menu bar and ends the dialog if that fails. It then sets g_FilePicker.dialog, runs FilePickerInit, and only after that calls PushOpenDlg. FilePickerInit can show a message box, for example "Initializing Directory Tree View Failed." That box runs its own message loop, so a Cancel that is already queued can be dispatched during it. The Cancel handling probably pops the open-dialog record. At that point there is nothing to pop yet, and the late PushOpenDlg then records a dialog that has already ended.

The fix is to push before filling, but only when the bar was made. A dialog whose bar failed has called EndDialog and must not be recorded. Setting g_FilePicker.dialog stays where it is, ahead of the push. The test should post Cancel from inside the dialog, check that the failure box was shown, and check that initialising never finished. Teardown should also assert that g_OpenDlgs.top is -1 after every case.